The editor's editing commands still do nothing useful. Change to Uppercase, Change to Lowercase, Proper Case, Go to line number, Find, Find Next, Find Previous, Replace, Beautify SQL and Beautify XML/HTML all just show a "not available in this version yet" box. Selection tracking and column mode are not wired up either: the editors' click, key, mouse, drag and focus events are swallowed by empty handlers. These commands should work on the visible editor, together with macro recording. Starting a new file should leave column mode off, and closing the window must stay clean while an editor still has focus.

Today the window owns everything directly. The pending-commands file implements the case commands, go-to-line, the four find/replace commands and both beautifiers as calls to pvt_NotAvailableYet. The slots file defines SEClick, SEDblClick, the key, mouse, drag, dock and focus events, and SEGutterClick as empty bodies. Its comment says selection tracking and column mode will take these over later. Macro state and stop-record live with undo, redo and the clipboard in the edit file. None of this needs more than the window itself, so there has never been a reason to split it out.

These tools need a lot from the window: the sixteen slots, the editor currently visible (SE), the window as a dialog parent, the file-changed flag, whether the current language has options, some file commands, and menu actions and labels looked up by name. I could write them as more TfrmEditor member functions in yet another file. But then they stay bound to the whole QMainWindow and cannot be exercised without building it. Instead I will put them in a separate TEditingTools object. It reaches the window only through a TEditorHost interface, and TfrmEditor implements that interface. Slots, Action and Label already exist with the right shape and only gain override. VisibleEditor returns SE and HostWindow returns this. bFileChanged and SetFileChanged wrap the flag that ARXEDIT keeps. New, Open, Save, Insert File, Print, Compile, Run and Browser View become overrides so a tool can trigger them. A fake host can then stand in under test.

The window owns the tools through a unique_ptr and exposes them through Tools(). Order in the constructor matters. The tools ask for editors, labels and the toolbar through virtual calls, so they must come after those are built. They must also come before FormCreate, because Editor_Init relies on them. Editor_Init can still run while the pointer is null, so it checks pvt_Tools before switching column mode off. Each new file should start with column mode off. The menu and event handlers will pass their work on through a small helper, pvt_ToEvents, which hands the tools' event receiver to a callable. The header comment moves macros from the edit file to a new tools file that also holds find, replace, case, go to line and the beautifier.

Teardown is the delicate part. QWidget deletes the editors after the destructor body has run. If an editor loses focus at that point, its exit event would reach handlers of a window that is half destroyed, and those handlers would now forward to tools that are already gone. So the destructor first disconnects every slot editor from this, and also each editor's macro recorder where it has one. Only then does it reset pvt_Tools, before the existing step that removes lexers ahead of the highlighters.

Outside this header, the placeholder bodies for the moved commands leave the pending file. Compile, Run, user commands, calculator, options and help stay there. The empty event bodies the tools now handle leave the slots file. SECommandProcessed, SEMouseEnter and SEMouseLeave stay as no-ops. The header reorders the command groups so the tools' commands sit together and the still-pending ones sit below them.

Tests should check several things. Each of the moved menu commands acts on the visible editor and no longer shows the not-available box. Setting the file-changed flag through the host is the same as setting it on ARXEDIT. Column mode is off after File New. Destroying the window while an editor has focus, or while a macro is recording, raises no handler calls.